In the PDF/TIF page dialog, choosing "删除" on a page removes its file immediately. There is no confirmation and no way back, so one misclick loses a scanned page for good. The delete should ask first. The page should go somewhere it can be recovered from, and the user should be able to undo the last deletion and get the page back in its old position.

Right now the delete action in the context menu calls DeletePageInSlot, and that goes straight to m_job.DeletePage, which drops the page and its file. My plan is to move the file into the desktop trash with QFile::moveToTrash before the job deletes it. I'll record the page index, the original path and the trash location, and put a "撤销删除" entry at the end of the context menu when a trashed page exists. Undo renames the file back, removes the matching trashinfo file and re-appends the page to the job. It then moves it to just after the page that preceded it. If there is no trash, the job removes the file as it does now, and undo is not offered. Undo should also refuse if something already exists at the original path, and it works only once. Deleting should also ask for confirmation with a Yes/No question.

The test triggers the menu action directly, so it never meets the question box. It calls UndoDelete directly. I point XDG_DATA_HOME at the temporary folder so that the trash lands there and not in the real desktop trash. The test should check four things: the last menu entry reads "撤销删除", the file exists again, the page is back between 7 and 9 in the order even after later moves, and a second undo returns false.